The main window's persisted settings (game root, project INI name, UCC priority, UCC launcher, parameter hints) sit as loose members on the main form. Loading and saving go through free functions that reach the form through a global frmMain pointer. Helpers and controllers therefore depend on a global and on scattered fields. The wanted outcome is one settings record that the form owns, with loading and saving handled by a dedicated settings owner that is passed to whoever needs it. No code should rely on a global form pointer. Behaviour seen by users stays the same.

Today the build controller reads the project INI name from mMainForm->mGameIniFileName when it resolves the UCC context. It does this in TryGetUccGameContext, both in the FindGameIniFile call and in the "Project INI was not found" message. The UCC priority it reads from m.mUccPriority in four places: when it reports the priority after starting a checked-packages build, when it updates the priority button and popup checks in UpdateUccPriorityUi, and when it compares and stores a newly chosen priority in mnuUccPriorityClick and ApplyUccPriority. These are plain fields on TfrmMain, filled by a free LoadSettings that presumably finds the form through the global frmMain.

The form is moving to a single mSettings record of type TQNMainWindowSettings, exposed read-only through Settings(). A TQNMainSettingsController does the load and save work. The form builds that controller with the settings record, the window parts it touches and the build controller. The global frmMain goes away. This file has to follow that move: every read and write of the old fields now goes through m.mSettings. I could have added accessor methods on the form for each field, and the form already had RootDirectoryName() and GameIniFileName() getters. But ApplyUccPriority needs to write the value, and the record is the one place that load and save work against. Pointing straight at mSettings.UccPriority and mSettings.GameIniFileName keeps a single source of truth and skips a new setter.

Write ordering is the subtle part. ApplyUccPriority stores the priority only after the running process accepts it. On failure it returns early and leaves the stored value alone, and that early-return path stays as it is. mnuUccPriorityClick must still compare against the stored value before doing any work, so re-picking the current priority only refreshes the UI. FormCreate calls ApplyUccPriority(mSettings.UccPriority, false) after LoadSettings, so the same value gets written back into itself. That is harmless.

Other code has to move in step. The tools controller uses mSettings.RootDirectoryName and GameIniFileName, and it saves through mSettingsController. The game-font browser store takes the settings file as a reference, and that reference has to outlive the browsers. The settings controller takes a reference to the build controller, so FreeControllers should reset mSettingsController before the build controller is torn down. I still need to check every other user of frmMain and of the old getters, and fix each one.

A test should cover three things. Choosing a priority from the popup updates the button text and checks exactly one action. A priority the process refuses leaves the stored value unchanged. A missing INI reports the configured INI name in the error. It should also show that a saved and reloaded settings file gives back the same UCC priority and INI name that the build controller then uses.